The handset emulator cannot act like a runaway phone that keeps sending data and never stops, whether as a flood or as a reply frame that never closes. We need that behaviour to test how the host side copes with a line that never goes quiet.

Today the main loop polls the pty master for POLLIN only. It hands whatever it reads to handset.Receive and then calls SendDue for the scheduled replies, so the emulator only speaks in bursts it has already planned. The emulator now gains a streaming state, Streaming(), in which it must push bytes without end, and that output can't fit into a timed burst. So while it streams, I add POLLOUT to the events. When the master can take data, I write StreamBytes() and report the count accepted through StreamWritten(). A partial write is the normal case here, and the handset keeps whatever the line did not take.

Reading still goes on while streaming. The host has to be drained, or it could block. Receive ignores that input anyway. I test Streaming() again before writing, though the read just before it cannot have changed the state.

A test should confirm that a flood, or an endless reply once its start is sent, keeps arriving at the host until the emulator stops.